The camera test confirms that the device receives the right projection and view transforms, but not that the library's vertex shaders get them too. The shaders read these matrices from their own constant registers. A mismatch between the two would go unnoticed, so the test should also check the shader copy.

The transform setters share a helper now. It hands the matrix to the device's setTransform and also writes its transpose into the library's vertex shader constants: four registers from 2 for the projection and four from 6 for the view. The camera test only compares s_sent.transforms[kTsProjection] and [kTsView] against the expected matrices. So a wrong register index, a missing transpose or a skipped constant upload would all still pass. Sharing one helper removes duplication, but it also means one mistake there breaks both paths at once.

At the point where the device matrices have already been checked, I'll read g_shaderState.vertexConstants. For each row and column I'll compare register 2+row, component column, against projection.m[column][row], and the same against view at base 6. I compare to what was actually sent rather than to s.projection, so the test checks the transpose exactly and needs no tolerance. Streaming row and column makes a failure easy to locate.